A stored layout of a page control loses part of its state. Today only the tab-related settings (tab height, position, width, page index and the like) survive a write and read-back. The control's place and size, its DockSite and Enabled state, and the names of the handlers wired to its events (OnChange, OnChanging, OnDrawTab, OnDrawTabEx, OnGetImageIndex, and the sheets' OnShow/OnHide) are all dropped. A form that stores and restores its layout should come back as it was, with the same bounds and the same handlers attached, so forms can be saved and restored faithfully.

The metaclasses for the tab sheet and the page controls currently publish only the tab-strip properties. TdxCustomPageControl registers nothing at all, and TdxPageControl stops at TabHeight, TabPosition and TabWidth. The events are plain std::function members. They cannot be named in a stored layout, so the streaming system has nothing to write for them. The bounds come from QWidget and are likewise invisible to the class builder. The missing state is simply never described to the streaming layer.

For events, I plan to turn the std::function members in the header into classes::TEvent and register them with c.Event. That gives handlers a name the stream can record. Because TEvent is not a bare std::function, every assignment like `OnChange = lambda` has to become `OnChange.Set(lambda)`. That covers the tests and the first-start wizard, and probably other callers too, so I need to search the project for them. The control's events are declared on TdxCustomPageControl but published on TdxPageControl, the way the pascal original publishes them. The signatures with extra arguments get explicit type names (TdxTabChangingEvent, TdxDrawTabEvent, TdxDrawTabExEvent, TdxTabGetImageEvent), so the stored form matches what a designer would expect. OnChange keeps the default name.

The bounds go on the base class, not on TdxPageControl, because they belong to any page control. Base properties stream first, so the size is already set when the pages are read. Otherwise the pages would lay out in a default size and be resized later. I use lambdas over QWidget::x/y/width/height, calling move and resize with the other coordinate kept. That way Left and Top set independently do not clobber each other. Enabled defaults to true and DockSite to false, so an ordinary control writes nothing extra. Enabled also goes through QWidget directly, with no new member.

The existing read-back test needs checking. With OnChanging vetoing everything on the restored control, reading the stream must still produce the stored active page. The new stored properties must not fire extra OnChange or OnChanging calls. The new test should store a control with non-default bounds, Enabled false, DockSite true and named handlers. It should then check that each one reads back: the geometry equals what was written, the flags match, and the handler names resolve. The sheets' OnShow and OnHide should round-trip as well.